The program is getting a tape deck: windows for playing MZ files out through a sound device and for recording them back in, two new Import/Export menu entries, device messages, and a tape page in the settings. All of these need their own German and English texts. The language test, which checks that both text tables hold exactly the expected keys in table order, still only knows the old set. Until it lists the tape-deck keys too, it either fails or stops guarding them, so a missing or misordered translation could slip through.

The test fixture keeps one array of expected key names, ErwarteteSchluessel, and the test BeideTabellenHaltenDieselbenSchluesselInTabellenreihen… checks it three ways. A static_assert pins the array length at 183. The German and English tables must each have exactly that many entries. AnzahlTextSchluessel must match it too. The helper Zeilen and the comparison against the tables then check the names and their order. The array currently ends at DateiDialog_DateiSchreibgeschuetzt, so it knows nothing of the tape deck.

The cause is simply that the tables grow. The main window now builds the Aufnahme and Abspielen menu entries under BANDWERK_AUDIO, and the playback and recording windows and the settings tape page look up their captions by key. I need 53 new names, appended after the last existing one. There are the two menu entries and ten Audio_ messages covering missing or unknown devices, unsupported format, start failure, dropouts, the kept-WAV error and the level hints. The playback window, with its title, needs seventeen. The recording window, with its title, needs twenty. The settings page needs four. That makes 236 in all, and I raise the static_assert to match. I keep the same grouping and order as the tables, because the test is about table order. Before relying on that, I still need to confirm that the tables append these keys in exactly this sequence and not somewhere in the middle.

I could make the new names conditional on BANDWERK_AUDIO in the test as well, but I don't want to. The menu code is conditional, but the key list in the test is not. That probably means the text tables carry the tape-deck strings in every build, which keeps the key count and AnzahlTextSchluessel the same whether or not audio is compiled in. I need to check that the tables really are unconditional. If they were conditional, this array and the 236 would be wrong for a build without audio.

There are a few edge cases to watch. Some of the new keys look alike across the two windows, such as ButtonStopp, ButtonSchliessen, LabelGeraet and LabelDateien. They are separate keys with different prefixes, and I must list each one once, under its own window. FormAufnahme_ZustandIntakt is the only state text among the recording window's column keys, and I should confirm it matches the table entry exactly. Since the test compares names and counts and not the wording of the texts, a typo in a key name shows up as an order or name mismatch, not as a count error.

What the test should pin down stays the same, just extended. The array length is fixed at compile time at 236, so a forgotten or doubled entry breaks the build rather than passing quietly. Both language tables must have that size and hold the keys in this order, and the key count constant must agree with them.